Several test sources no longer match what the project's code formatter produces. Trailing comments are misaligned by a column, some case tables pack several rows onto one line, and long assertions run past the line limit. As a result, running the formatter over the tests produces noise, and any real edit to these files picks up unrelated whitespace churn. The tests should be brought back in line with the formatter's output, with no change to what any test checks, so that formatting checks pass and future diffs stay focused on real changes.

In this file, the geometry test has a trailing comment after the parallel-segment case that sits one column off from the comment on the next line. The HSV colour table puts all four hue cases on a single line. In the UTF-8 decoding test, two `EXPECT_EQ` calls pass adjacent string literals, such as a multi-byte sequence followed by `"b"`, on one long line. None of this is wrong at runtime. It is simply not what the formatter emits, so a format run rewrites these spots every time.

I'll let the formatter produce the layout instead of hand-tuning it, and I won't reach for `clang-format off` guards. Guards would leave the tables readable but keep the files diverging from the standard. The result should be exactly what the tool would write. It aligns the comment column, puts each row of the colour table on its own line, and breaks the concatenated-literal calls so that each literal piece, the length argument and the expected vector stand on separate lines.

The UTF-8 cases need care. The literals are split on purpose: a hex escape followed directly by a letter like `b` would otherwise be read as a longer escape. The pieces must stay as separate adjacent literals, only placed on different lines. Concatenation then yields the same bytes, and the explicit lengths 5 and 2 stay untouched. The same applies to the GL text case in the terrain test, where a byte string and `"5"` are split the same way.

The other test files get the same treatment. That covers the spells tables and loop bodies, the GL text and terrain helpers, the `Prep` enum and switch cases in the presentation test, the animation clip and mesh mask tables, and the registry if/else. Each is whitespace or line-break only. No new test is needed. The existing suites should pass with identical results, and a formatter run over the test tree afterwards should report no changes.